The test helper that runs the built executable discards everything the program writes to standard output and keeps only standard error. Tests need to see standard output as well so they can check what the program prints. The helper's Italian parameter names should also be made English.

Today `run_program` forks and points the child's stderr at an unlinked temporary file. It points both stdin and stdout at /dev/null. After `wait4` it reads the stderr file back into `errors`, so whatever the program prints to stdout is lost. I want a second capture that mirrors the first: another unlinked mkstemp file, dup2'd onto fd 1, and read back into a new `output` field on `ProgramRun`. Stdin stays on /dev/null. A pipe would look like the obvious alternative, but a child writing a lot could block on a full pipe while the parent sits in `wait4`. The file approach already avoids that, so I reuse it.

The create-and-unlink step and the read-back loop would now each appear twice. I'll pull them into two small helpers, one to make the file and one to read it back. The read-back has to seek to offset 0 before reading, and it closes the fd. I'm also renaming `programma`/`argomenti`/`prepara` to `program`/`arguments`/`prepare` in both the header and the definition. The header comment should mention that `prepare` may also set the child's folder. A test should check that `output` holds exactly what the child printed, and that `errors` still holds only stderr.